The engine renders audio one frame at a time, and on every frame each bass voice reads the shared resonance value and compares it against the last one it used. The engine is moving to rendering runs of many frames, so that work such as sines can be computed together. The bass voice needs to fit that model while a single-frame render keeps working exactly as it does now.

Today render() on the bass voice does everything for one frame. It advances the oscillator phase, does the slow update every so often, and picks a target from gateLength_. It also loads the atomic resonance with a relaxed read and calls updateFeedback when the value differs from feedbackResonance_. That per-frame atomic read and compare costs little, but it does not fit a run-based renderer. Within one run the parameters should be read once at the start, as the other units now do with slide1 and the ring modulator's rates. I'll move the resonance check into a private helper. render() will call the helper and then the frame body, so its output stays the same. A separate entry point will take the resonance once per run, and a prepared render will skip the check.

Behaviour does change in one way: within a run, a resonance change posted mid-run is picked up only at the next run. The run loop probably ends each run at the step boundary and no longer than its run size, so the delay stays short. slowUpdate can still change the feedback inside a run, and the comment says the feedback only changes with q or at a slow update, so that path stays correct. A test should check that render() matches beginRun plus renderPrepared frame for frame when resonance is constant, and that a change in resonance takes effect at the next run.